When a download is interrupted or corrupted, a listed file is left in the folder at the wrong size. The folder then counts as holding unrecorded content, and a failed load refuses to replace it. A damaged download should stay replaceable. Only genuinely unlisted items should block it.

Right now holdsUnrecordedFile walks the folder recursively, skipping directories, the download record and the revision marker. It returns true for any entry whose relative path is missing from the record's file map, which is not a regular file, or whose size differs from the recorded size. The last two conditions treat a truncated or partially written file as foreign content. So a download that broke halfway looks like user data, and the folder is protected from being overwritten. That defeats the point of retrying.

I am narrowing the check to membership only: if the relative path appears in files, it counts as ours, whatever its size or type. This does mean a listed path that has become a symlink or other non-regular entry is no longer flagged. That seems acceptable for a path the record claims, but the callers that act on this result still need a look. I am updating the comment to say that size mismatches mean damage, not foreign data. A test should pin down three cases: a folder with a listed file of the wrong size is replaceable, a folder with an extra unlisted file is still protected, and the record and marker files stay ignored.